ReopenCom currently reopens the exact device path the port was last opened on. Suppose a device comes back under another path, such as a simulator restarted on a new pseudo-terminal or an adapter moved to another USB socket. The reopen then fails even though Com_Map.txt or the usual numbering now points port n at the new device. A reopen should look the number up again, the same way a fresh open does. When the number names nothing, it should report why, as an open does. Also, an open of a number whose usual device the map gives another number should say which number to use.

Today OpenComConfig resolves the port through rs232::DevicePathForPort. When that gives an empty path, it reports COM_NO_DEVICE with a hint to add a line to Com_Map.txt, wrapped in WithMapProblem. ReopenCom closes the dead descriptor first, since it holds the lock and the exclusive mark of the old device. It then calls OpenPath with the saved settings, including the saved path. That old path is why a device that reappeared elsewhere is never found. The fix is to overwrite line.path with a fresh DevicePathForPort(port) after the take/reset and before OpenPath. The baud rate, frame and time-out stay as they were saved.

If the lookup now gives nothing, ReopenCom needs the same reason an open gives, so I am moving that message into a shared NoDevicePath(port) that both callers use. While there I am making the reason sharper. The map can number a device, say /dev/ttyUSB0 as COM5, so the usual number for that device names nothing. In that case the message should say "/dev/ttyUSB0 is COM5 in Com_Map.txt (use COM5)" and not suggest adding a map line. I will use detail::MapNumberOfUsualDevice, which returns the mapped number and fills in the usual device. The map-problem wrapper is kept only for the generic hint.

Tests should pin down several things. A mapped device is reachable only under the map's number, and open of its usual number gives COM_NO_DEVICE with that reason. Unmapped usual numbers still resolve. PortForDevicePath agrees in the reverse direction. Reopen after re-pointing still works. The header comment for ReopenCom has to change to say the number is looked up again.